The screen-ordering logic that decides where the capture overlay is placed is a private helper inside the overlay window's source file. Another popup is on the way, probably the grammar analysis panel, and it needs the same list of screens, primary first. That logic should live in one shared place so every floating panel positions itself consistently.

Today CaptureOverlayWindow.cpp has a file-local desktopScreens() in an anonymous namespace. It puts the primary screen's geometry and available geometry first, then adds every other screen from QGuiApplication::screens(), skipping the primary. refitAndPlace() passes that list to PanelPlacement::overlayOrigin. PanelPlacement already owns the Screen type and the placement math, so gathering the screens belongs beside them as PanelPlacement::desktopScreens(). I prefer that to copying the helper into the new panel, because two copies could drift apart on the primary-first order that the placement probably relies on. The overlay code then only needs to call the qualified name, and its behaviour should not change.

The move itself happens in the PanelPlacement header and source. Those need a declaration and the QGuiApplication/QScreen includes, and the null-primary case has to be kept: when there is no primary screen, only the other screens are appended. A test should check that the primary comes first and appears exactly once. Placement of overlayOrigin results against those screens is probably covered by the existing tests.